The stratified gas share is solved per section at both faces, and again whenever a step is re-solved. Each time, it recomputes the whole layer geometry of Taitel and Dukler's balance from scratch, even though the holdup, densities, diameter, roughness and slope have not changed. This repeated work sits inside the implicit step's inner loop. It should be reused while those inputs are unchanged, and the results must stay identical to the bit.

Right now StratifiedGasShare calls LayersAt on the section each time it is asked for a share and its earlier checks pass. LayersAt builds the hydraulic diameters, roughness terms, perimeter ratios, gravity term and Kelvin-Helmholtz velocity. The inputs are the same at a section's two faces, and the same again when the step is re-solved. The only difference between faces is probably the flow direction, which flips the sign of sin_flow. I want to cache the layers per section in BranchScratch, next to the existing layer_memo, keyed on holdup, rho_l, rho_g, diameter, roughness and the slope magnitude. That means the Layers struct has to move out of the balance file into the scratch header as StratifiedLayers, and the balance file keeps an alias. I always store the layers for the upward slope. A downward slope then only negates gravity, and since sin_flow is exactly -sin, the result matches to the bit.

Some edge cases. A memo holdup of -1 marks an empty or failed entry, because a real holdup of 1 - alpha is always greater than 0. If LayersAt fails, the memo is reset so that a bad result is never served. The memo is resized whenever the section count changes. A test should check that shares with the memo and shares from direct LayersAt are bitwise equal, for both slope signs, after a density change, and when the step is solved twice.